Shown and stored file names are run through case conversion that treats high bytes as code page 437 letter pairs. Names on Linux are UTF-8, and those same bytes turn up inside UTF-8 characters. As a result, case changes corrupt names: distinct names can collide, or a name can stop being valid UTF-8. Case conversion should change ASCII letters only and leave every other byte alone. A non-ASCII character should still count as part of a word for proper-casing. A name offered by an old DOS caller in code page 437 should be stored as the same characters in UTF-8.

Today MakeMap builds the upper and lower tables from the ASCII letters plus eight code page 437 pairs in kCp437Pairs, such as 0x81/0x9A and 0x84/0x8E. In UTF-8, every byte from 0x80 to 0xBF is a continuation byte, so all sixteen of these bytes can appear in the middle of ordinary characters. For example, "ä" is C3 A4, and upper-casing would rewrite the A4 to A5. That yields a different character, so two distinct names can map to one, or a valid sequence can break. IsWordChar also only accepts 0x80 through 0xA5 as letters. As a result, UTF-8 lead bytes like C3 split a word, and the letter after them gets capitalised, which is wrong.

The fix is to drop the pairs entirely and let MakeMap touch only 'a'–'z' and 'A'–'Z'. I could try to map UTF-8 case pairs properly instead, but that needs Unicode tables and multi-byte rewriting in a byte-for-byte map. It isn't worth it for display casing. Leaving non-ASCII alone keeps distinct names distinct, which is what matters for stored names. For word detection, every byte at or above 0x80 should count as a word character. That way "bär.txt" stays one word and shows as "Bär.Txt", and a lone code page 437 byte still behaves as a letter.

BareNameFromPeer is where code page 437 still has to be honoured. If the rest after the last '/', '\\' or ':' is not valid UTF-8, I convert it with Cp437ToUtf8 from the cp437 header, using IsValidUtf8 to decide. The conversion must happen before the empty, ".", ".." and length checks, because it can make the name longer. A 200-byte code page 437 name can exceed 255 bytes once converted, and it should then fall back to kFallbackName. The control-byte replacement still runs after that, on the converted name. I should probably check that Cp437ToUtf8 never yields control bytes for the high range that would then be mangled. The header comments for the text helpers and BareNameFromPeer need updating to say names are UTF-8.

Tests should check all 256 bytes, asserting that only ASCII letters change case. ShownName cases should cover UTF-8 letters, CJK text, an emoji, and a raw 0x8E byte. Another test should show that LowerCase keeps names like "bär" and "bÄr" apart. The old expectation that LowerCase maps 0x9A to 0x81 becomes an identity check. BareNameFromPeer tests should show that UTF-8 passes unchanged and that 0x8E, 0x81 and 0xE1 become "Ä", "ü" and "ß".